The coin storm can only run against the single compiled-in server. I want to point it at the nodes of a cluster and kill and restart one node while the storm runs. Today that breaks it in two ways. A client whose server goes away fails its whole list at once. A movement whose commit answer was lost counts as failed even though the server may have kept it, so the balance check reports violations that are not real. The storm should keep going through the outage, accept either outcome for those movements, and report how each client fared over time.

Right now `RunCoinStorm` connects the admin with `AdminDbParams()` and every client with `CompiledDbParams()`. `RunClient` walks its list and sets each result from the function's outcome. Anything that is not done, refused or unexpected stays `kFailed`. `Check` then builds the expected balances only from the done movements. It records their notices as possible writers and compares the totals with what the server holds. On one server that is exact. Once a node can vanish, two things go wrong. A commit that reached the server but whose answer never came back is reported as failed while its coins moved. And a client whose node is down burns through its remaining operations in a moment, so it never sees the node come back.

For the first problem I add a fifth outcome besides done, refused, failed and unexpected: unknown. I use it when the last statement failed with `DbError::kConnectionLost` and the client library gave an error number. A statement refused because the connection was already gone has number 0, and nothing of it could have reached the server. In the check I can't tell which unknown movements were kept, so I search for them. I read the actual balances through the admin and try every subset of the unknown movements on top of the expected ones. I keep the smallest subset that matches every member found. Members whose row can't be read don't constrain the match. There should be at most one unknown movement per client whose server went away, so exhaustive search is fine. I still cap it at 16 and report a violation when no subset explains the balances. I considered dropping the balance check for members touched by an unknown movement, but that would hide real lost updates on exactly the members that matter. The kept transfers also count toward `transfersDone` so the later totals stay consistent.

Notices need the same care. An unknown movement may have written a member's notice, so it joins the writers. But it may also never have happened, so it must not count as "following" another writer and ruling that one out. Only done movements do that now. The rest of the notice rule stays as it is.

For the outage itself, the plan gets a list of servers. Client c uses `servers[c % servers.size()]`, and an empty list means the compiled-in server. The plan also gets admin parameters, where an empty host and socket mean the compiled-in admin. It gets an optional callable that runs on its own thread during the storm; the scope ends only when both the clients and that thread finish. It also gets a pause after each failed or unknown movement, so a client keeps retrying at a member's pace until its node is back. Replication lag matters in two places. Before the storm, each cluster client does a causal read (`wsrep_sync_wait=1`) of the last scratch member, so its node has applied the setup. Before the check, the admin turns on the same wait so it sees what other nodes committed.

The report gains the unknown count and, per client, its counts and the end times of its done movements. A kill-and-restart test can then check that every client made progress after the restart, not just in total. The end time has to be stamped in `RunClient` next to the tick.

Elsewhere, on a cluster a commit can be refused because another node got there first. So registration and the page-view count probably need to run in a retried transaction, and I should look at any other single-statement writes the storm reaches. Tests should pin down three things. A lost-answer commit passes the check whether or not it was kept. A run with no unknowns behaves exactly as before. Balances that no choice of unknowns explains are still reported.